A message received into the incoming journal leaves it before its rule run has done its work, or it never runs at all. A crash in the middle of a run then loses the message, and stopping the service drops a message whose run was cut off. A message should stay journaled until its run has really ended. That includes the run being ended by a rule re-read. A run cut off by a stop has not ended, so its message should stay for the next start. Any answer a run sends should also be made durable at once, before the run goes on.

Today `RuleEngine::incoming_sms` takes only the record. It sets the preset variables, logs the "Beginning with" line and starts the steps. A run can span many idle tasks and timers, for example a delay action. It ends by emitting `run_ended` at three places: when the position runs past the action list, when an action with `edit:nofurther` finishes Done, and in `end_run` for a Go To without a target. Nothing ties that signal to a particular message, so whoever removes the journal entry has no way to know when its own run is over. `push_sms` copies the request into a queued invocation. Until the COMM thread takes it, that request lives only in memory, and the incoming record it came from may already be gone.

I want a per-message end hook. `incoming_sms` gains an optional `on_end` callback, kept in a map keyed by a run number. The engine hands out these numbers from a counter and stores each one in the run's `RuleVariables`. That class probably needs a `set_run`/`run` pair, which I still have to check or add. Every natural end goes through one `finish_run(run)`. It still emits `run_ended`, then erases the entry and only afterwards calls the callback, so a callback that re-enters the engine cannot invalidate the iterator. A second finish for the same run finds nothing and returns. `end_run` has no variables in hand, so `run_step` records `m_current_run` before running each action, and `end_run` finishes that run. I prefer this to having the caller listen to `run_ended`, because the signal cannot tell concurrent runs apart.

Cancellation needs two meanings. A re-read calls `cancel_all`. The runs it drops count as run, so `cancel_all` swaps the map out with `std::exchange` and fires every callback. A stop is different: those runs have not ended, and their messages must be run again on the next start. For that I add `forget_run_ends`, which clears the map without calling anything. The destructor forgets first and only then cancels. In the worker, `read_dvr` treats an empty `rule_file` as the stop. It sets `m_stopping` and forgets the pending ends. A journaled message that arrives while stopping is not run at all and stays in the journal. In the worker, `on_end` removes each of the record's journal entries through `JournalFolder::remove`.

For the answer, `RuleEngineServices` and `DbThreadServices` gain `keep_outgoing`. It writes the request to the outgoing journal synchronously, before the queued push, and the queued lambda carries that returned, journaled copy. When the service is empty the request passes through unchanged.

The test should pin down the following. An immediate run removes its entry, and the answer was kept while the incoming entry still existed. A run sitting in a long delay keeps its entry until a re-read, and the re-read then removes it. After a stop, both a cut-off message and one arriving later are still on disk. The worker test with `rcpt` and `delay` actions covers all three.